The golden-output test for the sample model iterates over the export table in the export module. That ties a model-level regression check to the exporter's internals. The export table is being reshaped. The test should still compare every export file against its golden copy, and should depend only on the model's list of block kinds.

Right now the sample test includes the export header and loops over kExportSpecs, reading row.export_file for both the produced file and the golden copy under sample-output. The block table is moving into the model module's block_kinds header, which has kBlockKinds with a nullable export_file. The fuzz harness now filters that table and the export tests already switch over. Keeping kExportSpecs alive just for this test would mean two tables to keep in sync.

I could filter kBlockKinds here, skipping rows whose export_file is null. But kExportFileDeletionOrder is already a plain list of file names, and the conversion job uses it to unlink and clash-check exports, so I use that instead. The assumption is that it names exactly the files that have golden copies; a file missing from it would go unchecked. The failure message still streams the file name. The sample.txt comparison stays as it is.